Two arc and circle problems need fixing. First, centre correction for arcs breaks on large arcs. When the end point is far enough from the start that the squared distances no longer fit in 32 bits, the correction is computed on wrapped values. An arc with its end 120 000 pulses away does not end up where its 1/40-scale copy does. Second, a three-point circle whose points are collinear returns the circle-geometry error, yet it still writes a substitute circle on half the second point and starts it. Large arcs should be corrected exactly like small ones. Collinear points should be refused with nothing written or started.

Today the centre correction compares squared distances through `wrapped_square_sum`. It deliberately truncates a² + b² to 32 bits and reinterprets the result as signed, so that overflow is not undefined behaviour. That avoids UB but gives wrong comparisons: 50 000² already comes out negative. Any arc whose coordinates pass roughly 46 000 pulses is therefore steered by garbage. The three-point circle path handles collinear input in a similar half-way fashion. It reports `KTR4_ERR_CIRCLE_GEOMETRY`, but only after writing a centre of 150 into register 0x98 for the point pair (100,0),(301,0) and issuing the 0x0A53 start. So the caller is told the move failed while the card moves anyway.

For the squares, I could widen just the intermediate product and keep the signed, wrapped interface. I would rather compute exactly. I will replace the helper with `square_sum`, which returns an unsigned 64-bit value. Two 32-bit squares sum to at most 2^63, so this is exact over the whole input range. With that, `correct_arc_centre` should behave on a scaled arc exactly as on the small one, taking proportionally more steps and landing on the midpoint. For the collinear circle, the geometry check has to come before any register write or command. Then an error really means nothing happened. The collinearity test itself probably needs wide arithmetic too, so large points are not misjudged.

Edge cases for collinearity: the second point exactly at the midpoint, (100,0),(200,0); the end beyond it, (100,0),(301,0); and points on a diagonal through the start in opposite directions, (-50,50),(100,-100). All three must be refused with an empty trace. For the arc, the centre starts one pulse from the start with the end 3 000 × scale away. After correction, axis 0 should receive 1500 × scale in 0x98 and axis 2 should receive 0, both at scale 1 and at scale 40.

The unit test for the helper should check exact values at 50 000, at INT32_MIN twice (giving 2^63), and at a mixed extreme. It should also loop the correction step to show a step count of 1500 × scale − 2 at scale 1 and at scale 100. The existing test that pinned the wrapped behaviour goes away.